After a replace-all, one Undo takes back only the last replacement. The user has to press Undo once for every replaced occurrence to get the original text back. One Undo should restore the whole document as it was before the replace-all ran.

Replacer::ReplaceAll and ReplaceAll2 loop while state_.ReplaceActive is set. Each replacement edits the text through target_ as a separate change, so the editor records one undo step per occurrence. The test that clicks Button3 and then calls EditUndo1Execute shows it: after one undo only the last G01 comes back, and the G01 inside the comment stays replaced. I want ReplaceTarget to get a way to bracket a run of edits, a begin/end pair with empty default bodies, so other targets and test fakes still compile. The real editor target can then map the pair to its undo grouping. That part still needs a look.

In the replacer I'll use a small RAII guard built after the early returns and the needle computation. A guard rather than explicit end calls keeps the bracket balanced when the loop exits early, for example when ReplaceActive is cleared mid-run. The guard lives for the rest of the function, so no edit escapes it. The test should now expect one undo to bring back both G01s.